Every incoming sensor frame is fully calibrated and measured as soon as it is pushed into a view, even when frames arrive faster than they are drawn and most are never shown. With transforms enabled, each group view repeats that work for the same points. The frame rate and last-push time also use the moment of the push rather than when the frame reached the application. Hand frames to views on the GUI thread, pay for calibration only for frames that are used, and keep each frame's real arrival time.

Today `ViewLists::hand_off` receives a timestamp, a count and a raw point pointer, and passes those to each group view's `on_frame` directly, or through `offer` to the single and new views until one accepts. Each accepting view calls `push_stream_frame`, which builds a `StreamFrame` whose constructor calibrates the points and finds their image extents, and which stamps `last_push_time` with `std::time(nullptr)`. In transform mode every group view does this separately. Two costs follow: calibration runs for frames that are later dropped or overwritten, and the push time stops matching arrival once the push no longer happens on the SDK thread.

I will build the frame once, with only a copy of the points, before it reaches any view. Calibration and extents move into a separate `measure` step that runs on the GUI thread when the frame is used. `hand_off` takes ownership of the frame plus a `FrameArrival`. `offer` passes the `unique_ptr` by reference, so a view that declines leaves it intact for the next candidate, and the view that accepts moves it into its stream. Group views each need their own frame. Copying for every view wastes a copy, so all but the last get a copy and the last takes the original. An empty group list simply drops the frame. The old raw-pointer overload stays as a thin wrapper, with arrival defaulting to `FrameArrival::now()`, so callers that hold no frame yet keep working. The header comment changes from the SDK frame thread to the GUI thread.

Tests should check four things. In group mode, each view gets an independent frame holding the same points. In single mode, exactly one view receives the frame, including a freshly created view. `last_push_time` takes the arrival's `wall_s`. No calibration happens before `measure` or drawing.